Several dasa option dialogs fall short. For Chara dasa of K.N.Rao, Niryana Shoola, Brahma and Sthira dasa, the "Rasi dasa options" offer no way to pick the sign the dasa starts from. The chart should remember that choice, show it again next time, and go back to the dasa's own rule when "Use the default" is chosen. The RBV dasa options show no sign strengths, though RBV depends on them. Buddhi Gati dasa only asks for a divisional chart, where it should get the same options as Sudarsana dasa. Choosing a divisional chart should use the regular varga selection dialog.

Right now `RunVargaChoice` builds a one-row `COptionFormDlg` from `VargaRow(varga)` and relies on `RunAndStore`. The project has a dedicated varga selection dialog, so I'll use that instead. I'll seed its `m_nVarga`, return false if `DoModal` is refused, and write the result back with `CopyBack`, the same way the other member-based dialogs here do it. The "Select a divisional chart" title has to stay, because the Chara dasa test checks it. The chooser header is no longer needed in this file. I'll leave the other callers of `RunVargaChoice` alone; only case 67 stops calling it.

The start sign is the real gap. The generic `CRasiDasaDlg` branch in `RunRasiDasaOptions` calls `RunRasiDasaDialog` without anything to hold a chosen sign. So whatever the user picks has nowhere to go, and the dasa always starts by its rule. The chart already has a per-code `m_signMarker`, so I'll pass `&DasaChart(document).m_signMarker[code]` into `RunRasiDasaDialog`. That lets the dialog preload it and store it back. I still need to check that `RunRasiDasaDialog` accepts this optional pointer. The Drig branch and the other special branches don't get it. The edge case that matters is the default: index 12 has to mean "Use the default" and must bring the rule back, not stay fixed on a sign.

For RBV, the dialog now carries a strengths group, and it needs the current chart's `m_signLordTables`. I'll set `m_pTables` before the dialog opens. `LoadOptions` then fills the strengths for the chosen varga, and `SaveOptions` runs only after OK, so Cancel leaves the tables untouched. Both functions return early if there are no tables or if the varga is outside the column range. For case 67 I'll give Buddhi Gati a `CSudarsanaDasaDlg` bound to `g_nBuddhiGatiDasaVarga` and return `RunAndStore`. I should confirm that constructor overload exists or add it.

The tests need to cover several things. For codes 34, 39, 40 and 41, the start combo should open on "Use the default". Choosing a sign should store it in `m_signMarker[code]` and move the first lord to that sign. The next time the dialog opens it should show that sign, and choosing index 12 should store 12 and move the lord away from it. The Chara test should confirm the varga dialog opens on the previously chosen rasi. The RBV test should confirm that the strengths follow the selected varga and that only that varga's column is saved.